The GUI test helpers have no way for a test to type a name into the cell-name box without also pressing Enter. They also have no simple way to open Edit > Preferences, change its controls and accept the dialog. Tests that need these steps have to repeat the plumbing. Shared helpers for both are wanted.

Right now box_enter clicks the cell-name box, selects its text with Ctrl+A, types the name and presses Return, all in one step. A test that wants to look at the box while it is being edited can't stop before Return. For example, it might check the list of names the box offers, or use the box's own editing keys. I'll split out the click, select-all and typing as box_type and keep box_enter as box_type followed by Return, so its existing callers behave as before.

For Preferences, tests already go through g_act, the dialog test hook, and menu_command. I'll add a helper that sets g_act to act only on a request whose kind is DLG_PREFERENCES. The helper hands that request to the caller's act and returns true so the dialog is answered OK. It then runs CMD_PREFERENCES and clears g_act afterwards. Any other dialog returns false, so it falls through to the normal handling. The helper needs std::function, which the header probably already includes; I should check. A test should set a preference through the helper and see that it takes effect.